The crew test world starts a new game on the large ship in drift, but the player is never in the travelling passenger state. Crew tests that depend on passengers taking seats during flight cannot exercise that behaviour. The fixture should put the player in travelling-passenger mode, as in a real flight.

CrewWorld::NewGame builds the fixture world. It creates the world from Settings, generates the current solar system, starts a new game and sets the ship's movement state to Drift. It also sets the player's task environment to SpaceFlight. The player's passenger state is left as it is after startNewGame, which is probably not Travelling. Seat-taking logic likely checks that state, so tests built on this fixture see a ship under way with nobody acting as a seated passenger.

The simplest fix is to set the state in the fixture with setPassengerState(Player::PassengerStates::Travelling), right after the task environment, so the world's setup stays in one place. I'll add it there rather than in each test. I'll also update the comment above NewGame so it says passengers take seats. Every test that uses NewGame now runs with a travelling passenger, so existing crew tests still need a look to confirm they don't assume the old state. A test should check that, after NewGame, the player reports the Travelling state and that passengers do end up seated once the crew routine runs.